The file-reading helpers in the utility layer report failures as result values now, and the param-file helper that only formatted their errors is going away. The CLI verbs that read a parameter file (diff, batch) or a preset file (edit) still use their own style: a bool return, an out-parameter, and a message written straight to a stream. They should use the same result style as the helpers beneath them, so callers decide where errors go. What the user sees must not change: the same "servoprog: …" lines on stderr and the same usage exit code.

Today `LoadParamFile` takes the path, a `ParamFile&` to fill and an `std::ostream&`. It calls `ReadParamFile`, which already returns a `util::Result<ParamFile>`. On failure it writes "servoprog: " plus `TerminalText(ParamFileError(path, ...))` to the stream and returns false. `ReadPreset` follows the same pattern with a vector of pairs. It calls the old `util::ReadInputFile(path, 64 * 1024, text, error)` and writes either the `InputFileError` line or a "path:number: expected CONTROL=VALUE" line. `RunDiff`, `RunBatch` and `RunEdit` each just return `kExitUsage` when the bool is false.

This file can't stay as it is. `ReadInputFile` now returns `util::Result<std::string>`, and `ParamFileError` no longer exists. Its job moves to a `util::InputFileError` overload that takes the `util::Error` directly. I could patch only the two call sites and keep the bool and out-parameter signatures. But that leaves these two helpers as the only places still mixing reading with printing to stderr. Callers also have to declare an empty `ParamFile` first. Returning a `util::Result` lets each helper build its message and leaves the printing to the verb.

The plan is this. `LoadParamFile(path)` returns `util::Result<ParamFile>`. On failure it returns `util::InputError` holding the already-terminal-safe text, `TerminalText(util::InputFileError(path, read.error()))`, so its message is exactly the line to print. On success it passes the result through. `ReadPreset(path)` returns `util::Result<std::vector<std::string>>`. A read failure becomes `util::InputError(util::InputFileError(path, text.error()))`, without `TerminalText`, as before. A malformed line becomes an `InputError` with the same `TerminalText`-wrapped "expected CONTROL=VALUE" text. Each caller prints "servoprog: " plus `message()` and a newline to `ctx.err`, then returns `kExitUsage`, as it does now.

The error kind gets flattened to input in both helpers, even when the underlying failure was a file error from open or read. That's acceptable because every caller only prints the message and exits with the usage code; nothing here branches on kind. The comments say plainly that the message is the stderr line, so nobody wraps it again. In `RunEdit`, the preset pairs must still come before the operands from `verb.operands.begin() + 2`. I move them out of the result into `pairs` and then append, which keeps that order. With no preset, `pairs` stays empty as before. In `RunBatch`, `check` becomes a const reference into the held result. It lives for the whole function, so the size check and later uses stay valid.

Beyond this file, the settings, scenario and param-file readers are being moved to the same result-returning utility calls. Any other caller of the old `ParamFileError` or the out-parameter `ReadInputFile` and `OpenInputFile` probably still needs a look, or the build will point them out.

Tests should pin the exact stderr text and the exit code rather than the internals. Running diff or batch on a missing parameter file should print "servoprog: cannot open '<path>': <reason>" and exit with the usage code. Edit with a directory as the preset should print "servoprog: cannot open '<path>': is a directory". A preset line without '=' or starting with '=' should give "<path>:<n>: expected CONTROL=VALUE" with the right line number after comments and blank lines. A valid preset should still apply its pairs before the command-line pairs.